After a brush stroke, the partial redraw of the view can come out different from a full redraw, because the triangle bins do not follow triangles whose corners moved. A redraw of only the changed rectangle should always match what a full SoftDraw would draw there, so edits stay fast without leaving artefacts.

Today NoteTrianglesChanged gets only a list of triangle indices. BuildTriangleBins records each triangle's tile from the projected points (sx, sy) in the object's pointWork, but the note call has no access to those points. So it cannot work out where a moved triangle lies now, and SoftDrawPart may query bins that miss it. I will pass the SceneObject in, so the note can place each triangle again from its current points, using the same test the build uses. That test skips a corner outside the points, a triangle facing away, or a box beside the view, and it sends a box wider or taller than the small-triangle span to the large list. For this, the per-triangle logic moves into a shared TriangleTile helper. The header comment has to say that the note comes once the records are current again. Otherwise the positions read would be stale.

The caller in RedrawAfterSegment already has the object, so it just passes it. Other callers of NoteTrianglesChanged probably exist and still need a look. A test should move triangles with a brush, then check that SoftDrawPart gives pixels identical to a full SoftDraw. It should cover triangles that move off the view, that turn away, or that grow past the span.